Reading a number back through a picture should not format the collected characters into a temporary string and then parse that string again. Typed digits, the point, the exponent and implied decimals should all feed one exact decimal value, with the same rounding and bounds as plain-text parsing.

Today `ReadNumber` copies digits and the point into a string `normal` and keeps the exponent as text capped at 8 characters. It joins them with "e" and hands the result to `DigitsOfText`, which scans it all again. Only after that does it subtract `implied_decimals` from `d.point`. That subtraction comes after `DigitsOfText` has already trimmed and clamped the point to `kMaxDecimalPoint`, so implied decimals act on an already-clamped value. I want the digit logic from `DigitsOfText` pulled out so both callers feed characters directly. That covers leading zeros moving the point, rounding of digits past `kMaxDecimalDigits`, and bounding each exponent to plus or minus 100000. `Finish` does the rounding, trimming and clamping at the end.

I'd rather share this logic than keep a second hand-written copy in `ReadNumber`. Implied decimals then become just another `Exponent` call before `Finish`. The sign is applied in `Finish` only when digits remain, so "-0" stays unsigned. Input with no digits, such as ".", still yields zero. Tests should cover implied decimals with and without a typed point, signed exponents, more digits than the cap with rounding up, and exponents that are too large or too small.